Our skinned message boxes need to handle texts that carry their own line breaks. For example, a refusal to read an NPC file can now name the statement that is wrong, and a text can be a block of several short lines. Such a text has to keep its breaks. Its box has to be tall enough that the last line still shows whole above the separator, even when our drawing needs more height than the system measured. The layout checks should also accept these texts instead of reporting that the lines do not hold the text.

Today the layout checker in `TextLayoutFaults` compares the concatenated drawn lines with the control's text after `WithoutSpaces` strips only spaces. A text with its own '\n' breaks then never matches, because the drawn lines lose the breaks and the control text keeps them. The checker would call a correct layout "the lines do not hold the text". So the normalisation should also drop '\n' and '\r'. I'll rename the helper to `WithoutBreaks` so the name says what it keeps. Using `std::erase_if` with one predicate for all three characters is simpler than chaining removes.

The box itself must respect embedded breaks and grow when its measured height falls short. The sizing code probably needs a look there, since the system measure and our own line breaking can disagree for multi-line text. Growing the box, not shrinking the font or clipping, matches the tools' rule that every line shows whole above the separator.

For tests, I'll add a read-refusal case to the existing list of tool boxes. Its message names a bad statement with full-width quotes, which exercises punctuation in wrapping. Then I'll add a dedicated test that builds eight short lines joined by '\n' and shows them with `SkinMessageBox` as a warning notice. The test waits for the fade-in and expects `TextLayoutFaults` to be empty. It also asserts that `StaticTextLines` over the message static's client width yields exactly eight lines. That count pins down two failure modes: breaks that get merged away, and lines that get split further. Finally the test checks that the box returns 0 and that the driver saw exactly one box.